The auto-comm search finds the module's factory baud rate by looking up a hard-coded 9600 in its baud list. That repeats the factory line's rate instead of taking it from the one place that defines it. If the two drift apart, the search would try the wrong rate as "factory".

Today `FactoryBaudIndex` is a constexpr position in `cAutoComm::BaudList`, found with `std::find` on the literal 9600. The protocol layer already describes the module's factory line as `ModuleLine::FactoryLine`. This constant should read its rate from there, so the factory settings have a single source. I'm keeping the `std::find` form rather than hard-coding an index, so reordering `BaudList` stays harmless. I cast `FactoryLine.baud` to int because the list holds ints and the field's type may differ. The whole expression has to stay a constant expression. I still need to check that `FactoryLine` is usable at compile time, and that this file sees the `ModuleLine` header, which it probably needs to include.

One edge case matters. If the factory rate were ever missing from `BaudList`, `std::find` would return end. The index would then equal the list's size, one past `LastBaudIndex`. A test, or a static_assert beside the constant, should pin two things: `BaudList[FactoryBaudIndex]` equals `FactoryLine.baud`, and the index is no greater than `LastBaudIndex`.